Several test files each carry their own small helper that reads the frame number the recorder tool stamps into a drawn picture. These copies should be gathered in one place on the fake video window, so tests stop duplicating the marker-reading code.

The fake window records what it draws as DrawnPicture values holding BGR bytes, width, height, stride and pixelBytes. Reading the stamped frame number means passing all of those to ReadFrameNumber from support/frame_marker.h. The player recording tests have FrameOf and FramesOf for this, and the decoder tests have MarkerOf, which does the same thing. Keeping these copies in step is a chore, and every test file has to include frame_marker.h itself.

I'll give DrawnPicture a Frame() method that makes the ReadFrameNumber call, and give the fake window a Frames() method. Frames() should take m_mutex and walk m_drawn directly. Copying the whole vector through Drawn() first would work, but it does extra work for no gain. The fake's header then includes frame_marker.h, and the test files drop their local helpers and that include. They call front.Frames() and Last().Frame() instead. Behaviour doesn't change, so the existing assertions on frame numbers are the check that the move kept the same results.